There is currently no way to choose the compression level applied when recording with --record. Users want a command-line option that accepts "best" or "default", so they can trade recording speed against file size. Any other value should be rejected with a clear error.

Right now ParseOptions handles long-only options through the LongOnly enum and the kLongOptions table. --record takes a required file name and fails with a message if the name is empty. Nothing carries a compression choice into ParsedOptions, so the recorder can only use whatever it does by default. I'll add a long-only --compression option with a required argument. It stores optarg in o.compression and calls Fail unless the value is exactly "best" or "default". The new enum value goes just before kVersion, next to kRecord, which keeps the enum and the table in step.

Other pieces still need a look. ParsedOptions needs a compression string field, and its default should probably be "default". The recorder has to read that field. The help text should document the option. I'm not yet sure whether --compression without --record should be an error, so that needs checking. Tests should cover that both accepted values are stored, that something like "fast" or an empty argument fails with the quoted message, and that leaving the option out keeps the default.